Data folders created by an earlier version are brought up to date when opened, but only for indexes. The schema now also relies on triggers, and a trigger that is missing, or whose definition has since changed, stays that way in an older folder, so it behaves differently from a freshly created one. When a folder is opened, each trigger in the schema should be created if it is absent, or replaced if its stored text differs, exactly as indexes are. If this fails, the error should name the trigger rather than call it an index.

At the moment `CrearIndicesQueFaltan` opens the folder's file, reads `name` and `sql` from `sqlite_master` for rows of type 'index', and then walks the DDL list. It skips any statement that does not start with "CREATE INDEX ", takes the name as the word after that prefix, and, when that name is missing or its stored SQL differs from the statement, runs one transaction that drops the index if it exists and recreates it. Triggers in the DDL never match the prefix, so an older folder never gets them and never gets their newer definitions. That is the gap to close.

Triggers follow the same model as indexes. They are stored by name in `sqlite_master` with their exact creation text, and they can be dropped and recreated with no loss of data. So I widen the catalogue query to types 'index' and 'trigger' and work out the statement's kind from its prefix. The name then starts right after "CREATE " plus the kind plus a space, which is an offset of 8 plus the kind's length. The same kind word goes into the DROP ... IF EXISTS. I could write a second, trigger-only loop, but it would duplicate the open, the compare and the rollback handling for no benefit. Index and trigger names do not share one namespace in SQLite, so a single map keyed by name is enough only while no index and trigger share a name.

There are some edge cases. The name is still the first word after the prefix, so a statement written as "CREATE TRIGGER IF NOT EXISTS ..." would read "IF" as its name. The schema's triggers need to use the plain form, as the indexes already do. "CREATE UNIQUE INDEX" and "CREATE TEMP TRIGGER" are skipped, as unmatched prefixes are now. A trigger body holds its own semicolons inside BEGIN ... END. I expect SQLite's parser to treat it as one statement when it is wrapped in the outer BEGIN; ... COMMIT;, but that deserves a test. Since the comparison is an exact string match, the DDL text has to be kept byte-for-byte as SQLite stores it, or the trigger gets rebuilt on every open. The error message now says "el disparador" for triggers and "el índice" for indexes.

A test should open a folder whose file lacks a schema trigger and check that afterwards the trigger exists with the schema's text. It should also store an older trigger text under the same name and check that it is replaced, and that opening a second time changes nothing. Failure should roll back and report the trigger by name.